"Do Track, Running" and the flagellum pane's BOX button go by a separate tracking-enabled value, not by whether an image is loaded. Their state can drift: a row release can leave them off after the next row loads, or they can be on with no image. Both should follow the document's image-loaded state.

Right now CanDoTrackRunning requires enough base or restart figures, at least one ID_FIG_DEND, TrackingValues().trackingEnabled, and no running worker. That trackingEnabled is a global copy. The track pane sets it from HINT_TRACK_PANE_ENABLE payloads, and it starts at 1. So with no image loaded the command can still be enabled. In a queue run, a release's 0 can also outlast the next row's load. The document already has m_bImageLoaded, which the loader maintains and which is effectively the tracking-enabled flag. I'll read doc.m_bImageLoaded directly and remove trackingEnabled from CTrackingValues. I won't keep pushing hint values into the image-loaded flag, because the hint is only the row list's message about its loaded row.

Other places need to follow. CTrackLogic::ApplyEnabling should enable IDC_TR_BOX from m_doc.m_bImageLoaded. The enable hint should only toggle the control. The view-runs test should show that command 32941 is disabled while m_bImageLoaded is 0 and enabled once it is 1, with the figures and tool unchanged. The pane test should check that a freshly made pane picks up the document flag.